Saves the program makes on its own, with nobody asking, currently write through a symbolic link that sits under a slot's file name. Examples are the automatic map save, the map kept on closing, and the preferences written at start. Such a link might lead to any file of the user's. These unasked-for writes should refuse a link, while saves the user asks for keep working as they do today.

Right now SaveContainer, once SaveAllowed lets the save go ahead, hands off to WriteBlocks, and WriteBlocks calls ReplaceFileContents with no say about links, so it writes through one. SaveContainerCopy goes the same way, even though it is the automatic save. The replace-file layer can already refuse a link through an AtALink value. So I am adding an AtALink parameter to SaveContainer, defaulted to kWriteItsFile, and passing it down to WriteBlocks. I am not changing the default to refusing. A user who asks for a quick save into a linked slot expects it to land, and every existing caller keeps its behaviour unless it opts in. SaveContainerCopy passes kRefuse outright.

In the header, the comments on SaveContainer and ContainerCopy need to say this. Callers elsewhere have to opt in. That means the map auto-save path (split from QuickSaveMap), KeepMapOnClose, the map title write (WriteMapComment), and the preferences write at start. A failure still leaves the slot's previous file in place. Tests should pin two things: a linked slot is left untouched and reported as failed when kRefuse is passed, and the default still writes through the link.